The fixed menu rows ("Open Setup / Dashboard", "Add Media Folder…", "Start at Login", "Quit Tessaway Server") are typed out separately in the tray menu and in the text status report. Wording changes can make the two drift apart. Both should always show the same row texts.

Right now printStatusReport builds its head and tail rows from string literals. The Tray constructor builds its QActions from its own copies of the same literals. Nothing ties the two together, so an edit to one silently leaves the other stale. The status, detail and pause rows already come from the shared MenuText. Only the unchanging rows and the tray's initial pause label are duplicated. So I will declare those four texts once, next to MenuText, as inline constexpr C strings. Both the tray and the report will read them. The tray will wrap them with QString::fromUtf8. That step matters because the add-folder text contains an ellipsis. The tray's initial pause label should also come from menuText of the monitor snapshot instead of a hard-coded "Pause Sharing".

In the report, the Start at Login row has to keep its layout. The checkmark-or-blank prefix will now carry the trailing space itself, and the row text follows it. The Quit row keeps its "        ⌘Q" suffix, appended after converting the constant to std::string, because a bare char pointer plus a literal does not concatenate. A test should check that the report's rows match the menu's action texts exactly, including the ellipsis and the spacing before "Start at Login".